The JXL, HEIF and AVIF translator test suites pin behaviour the translators do not promise, such as which colour space an opaque picture decodes to and the exact order and names of listed formats. The suites should test only the real contract.

In this file, OpaqueRGBA32IsWrittenWithoutAlpha encodes a fully opaque 32-bit bitmap to JXL and expects the decode to come back as B_RGB32. Whether the encoder drops an alpha channel it does not need is an encoder detail, not part of the translator's contract. The same test exists for HEIF and AVIF, so all three should go together. The HEIF and AVIF format-listing tests are similarly brittle. The HEIF one assumes its output sits at index 0 and that an encoder is always there. The AVIF one checks the exact input name string. AVIF's MonochromeComesOutGrey depends on how libavif writes YUV400. The garbled-payload half of DamagedFilesAreRefused only checks that a successful decode gives a non-null bitmap, so it adds little.

I'd rather delete these than loosen them into assertions that prove nothing. The coverage that matters stays: lossless bit-exactness, lossy round trips that keep alpha, quality changing size and fidelity, truncated files being refused, and huge declared sizes being refused.